Writing the adjusted ratings matrix is slow for large studies, both as a text table and as a saved CSV. The values are fetched one cell at a time through a general per-cell callback, which walks the underlying data in a poor order. I want this output produced faster, with every number, layout and missing-value mark left exactly as it is now. The same goes for the raw ratings output.

At present `adjustedText` gives the table a per-cell `value` lambda that calls `valueOrMean`, and `adjustedSaved` hands `savedMatrix` that same kind of `double(int, int)` callback. Every cell goes through a `std::function` call and a branch on whether j is the mean column. The table writer and `savedMatrix` also store each value into a row-major block, so consecutive stores jump by the row width. The shared code now offers a column-run interface instead: `Table::columnValues` and `ColumnValues` both fill rows first .. first + count - 1 of column j into a contiguous buffer. `savedMatrix` will accept only that form, so `adjustedSaved` must change in any case. The table writer keeps `value` as a fallback, so giving the text path a column filler is optional, but it is cheap to add.

I am adding `AdjustedRatings::column`. It checks once per run whether j is `cols()`, the mean column, and if so fills the run from `mean(first + r)`. Otherwise it loops over `value(first + r, j)`. I cannot take a raw pointer run here the way `RawRatings` does, because `value` may pick between baseline and non-baseline, and LSR and z, inside the stored data. I keep `valueOrMean` because it is still used. A test should confirm that the text and CSV output for adjusted data match the current output byte for byte. That includes the Mean column, baseline mode, row counts that are not a multiple of the 64-line block, and column counts that are not a multiple of the panel width.